The cursor wire tests end with a catch-all test of argument rejection. It asserts -3 for several null or empty-handle calls and that nothing is sent. It checks no cursor wire behaviour, so the wire tests should keep only tests about wire behaviour.

MissingArguments makes four calls. It closes a cursor with a null name and fetches a server cursor rowset with a null handle. It fetches a ref cursor head with the last three out pointers null, and again passing &result, which holds nullptr, as a handle to no connection. Each call expects -3, and the test checks that wire.sent() stays empty. That is argument validation at the API boundary, not cursor traffic. It sits oddly beside tests like FetchWithOwnTextReplacesTheSlot, which pin exact bytes and slot handling. The same suite is being pruned in other files, with overlapping or narrow cases folded or dropped, so I am taking this one out rather than rewriting it.

Before deleting it, I need to look at whether null-argument rejection for KVC_CloseCursor, KVC_FetchServerCursorRowset and KVC_FetchRefCursorHead is covered elsewhere. If it is not, I should move that check to wherever argument checks live, not lose it. Nothing else in this file depends on the test, and the closing of the namespace stays as it is.